The per-frame matrix steps have names like mulTheMatrixTogether, mulTheMatrixTogetherForObjectAndBones, mulTheMatrixTogetherForInstance and mulTheMatrixTogetherForCamera. They don't say which matrix each one builds. Rename them so each name says what it produces. Behaviour stays exactly the same, and tests and benchmarks keep passing.

Today SceneNode::mulTheMatrixTogether walks the node's instances, skips the node if it is frozen, and calls ObjectInstance::mulTheMatrixTogetherForObjectAndBones on each non-null one. That call scales the pivot offset and writes the local matrix into worldMatrix. The instance and camera variants build chainMatrix instead, one as pivot*Z*X*Y*position and the other as T(-p)*Y'*X'*Z'. Four nearly identical names hide these differences. The header comments already state what each one produces, so I am naming them after those comments: composeLocalMatrices, composeWorldMatrix, composeChainMatrix and composeCameraChainMatrix.

This is a pure rename, with no forwarding aliases. Every caller has to move together: Scene3d::run, the bone-chain helpers (preCalcBoneScene, reserveTreeBone, updateBoneChainWorld), the reserveTree* functions, the fixtures, the reference-product test helper and the benchmark. The instance header's comment columns need realigning. No new test is needed. The existing scaled-parent and zero-scale tests, now calling the new names, should pass unchanged, and that shows behaviour is preserved. I'll grep afterwards for any leftover mulTheMatrixTogether.